Today the station's maintenance work can only be done through its dialogs: backing up work data by date range, backing up the code tables, restoring a back-up set or the code tables, and packing and re-indexing the tables. So a nightly job cannot do it unattended. The blendtab command line should offer this same work as commands. The user names the installation's folder and passes any dates, set names and permission to overwrite on the command line. Each command should have usage text that explains its behaviour and the statuses it can return.

The command table in commands() lists each subcommand as an entry. An entry has a name, a usage line, help text, its flags, its valued options, a minimum and maximum count of positional arguments, and a handler. Today the list has commands like the eval command, which takes --ini, --table, --record and --set, but nothing for maintenance. The maintenance logic lives behind the station's dialogs and talks to a Ui. In a headless run there is nobody to answer a yes/no question.

I am adding four entries: backup, backup-codes, restore and repair. Their handlers live in a new maintenance commands unit, and I include its header here. That unit sets up a Context over the installation's MAIN.INI. It uses a console Ui that answers yes/no from --overwrite, so the same maintenance code runs unchanged and I don't have to write a second, simpler version for the command line. In the table, --overwrite is a flag on every command but repair. --from, --to and --name are valued options, but only on backup. restore alone takes one or two positionals, because a set NAME or --codes must be present. The handler has to reject both-or-neither, since the table cannot express that. The help text should say what the code does. Dates may be DD/MM/YYYY or YYYY-MM-DD. NAME is up to 7 characters and defaults to B followed by the first day as YYMMDD. A restore is a merge keyed on the record, so running it twice adds nothing. Code tables are put back only while no station holds them, and their indexes are rebuilt on next use. repair opens each table exclusively and reports one held for 5 s. The exit statuses shared by all four come from a macro in the new header, so the wording is written once.

Tests should check that each command parses as the table allows, that restore refuses both NAME and --codes and refuses neither, that bad dates are rejected, and that without --overwrite an existing file is left alone.